The flat neighbour lists hold a target and a distance for every kept neighbour: 12 bytes per edge, and most of that is the distance. For large runs this is the biggest memory cost. I want the lists to drop the per-edge distances and keep only one k-distance per vertex. Any code that needs an edge's distance should get it back bit for bit as the builder kept it. That includes the sign and payload of a not-a-number, because the rules, the inbound index and the overflow check must produce the same results as before, on any thread count.

Right now `NeighbourLists` has an n × k `dist` array next to `target`, and `kdist(s)` is just the last entry of row s. `expect_same_graph` checks each edge of every vertex against the linked graph, until three mismatches are listed, by comparing `edge->dist` with `lists.dist[at]` through `bit_cast`. The threaded construction test compares `lists.dist` with the single-threaded result. Once the per-edge array goes away, both checks need a new source of truth.

I don't want to store the distances more compactly, for example as floats, because that changes the bits the rules see. Instead I'll measure each distance again from the two vectors with `metric_distance`, source vector first. That function already defines what every builder stores, so the result should be identical, and at low dimension it probably costs less than reading 8 bytes. Only the k-distance stays stored, one per vertex, because the rules read it most. Other code has to follow. The inbound index needs `rows` to fill its distances. The overflow check on query lists has to measure each entry, and it can skip non-finite queries before measuring. The blocks handed to the rules need the source vectors of their rows. The memory estimate has to split into 4 bytes per edge plus 8 per vertex.

In the test, each edge's distance should be measured again from `rows[v->id]` and compared bit for bit with the builder's. The last edge of each vertex must also match `lists.kdist[v->id]`, and the threads test should compare `kdist` instead of `dist`. The risky case is a not-a-number, where arithmetic could flip the sign or lose the payload. So I'll add a shape in which the first three points mix positive and negative NaN coordinates with 1.0. The check should catch any measure that fails to reproduce the stored NaN's bits.